The telescope control protocol server (the one answering Go-To, Go-To-running "L" and position queries) stalls its thread on every Go-To. It aborts any running slew, sleeps, then waits up to two seconds for the new slew to start. Every RA/Dec or Az/Alt query also makes a fresh blocking read over the mount link. While this happens, other clients and requests wait. A Go-To should be acknowledged as soon as the mount accepts it. "L" must still never report "0" for an acknowledged Go-To that has not yet begun moving. Position queries should not wait on the link when a recent reading exists.

Today `pm_Goto` works in steps. It asks `slewToProhibition` whether the target is refused, so that a refused target leaves a running slew alone. It then calls `abortSlewAsync`, sleeps for `kGotoSettle` (100 ms), and starts the new Go-To with `startGoTo`. Finally it blocks in `waitStartedOrEnded` for up to `kGotoStartWait` (2000 ms). That last wait exists only because clients poll "L" right after the acknowledgement, and `CP_IsGotoRunning` answers from `mount.slewingTo()`. Before the mount reports the slew, that would read "0" and the client would think the Go-To is already over. Meanwhile `CP_GetRD` and `CP_GetAZ` call `readHDObsv`, which goes to the link on every query.

The cause is that "is my Go-To running" is inferred from the mount's live state rather than from the Go-To the client actually started. If I keep the handle that `startGoTo` returns, I can answer from it. The client's own Go-To counts as running from the acknowledgement until the handle reports `ended()`, including the stretch where it is still waiting for the axes. A Go-To started elsewhere, from the pages or another server, still counts through `slewingTo()`. So "L" becomes the OR of the two, and nothing has to wait. I will store the handle in a new member, `lastGoTo_`, which also has to be declared in the class header.

The abort and settle sleep go as well. The mount now replaces whatever moves the axes itself when a Go-To starts; the companion change in the other server drops its own abort and sleep on that same basis. I also drop the separate `slewToProhibition` check and rely on `startGoTo` returning null for a refused target. I still need to confirm that `startGoTo` refuses before it touches a running slew, because the old code guaranteed that ordering explicitly. An alternative would be to keep waiting but with a shorter timeout. That still holds the server thread, though, and still guesses at timing, so tracking the handle is cleaner.

For positions I switch both queries to `recentHDObsv`. It returns the last hour angle and declination when both axes were read within the periodic read's period, and otherwise it reads anew. The positions are polled during every Go-To, so repeated queries while slewing stop costing link round trips.

There are edge cases to check. A refused Go-To leaves `lastGoTo_` as it was. If the earlier one is still running, "L" still says "1", which is correct. After `CP_CancelGoto`, the handle has to report `ended()` once the abort takes effect; otherwise "L" would stick at "1". I need to check that aborting, a lost controller, and a replacing Go-To from elsewhere all end the handle. A mount reconnect, which hands the server a different `IMount`, also needs a look so that a stale handle cannot keep reporting running. Access to `lastGoTo_` appears to be confined to the server's request handling. If handlers can run on more than one thread, it needs protection.

A test should pin down several things. A Go-To is acknowledged without delay. "L" answers "1" immediately after the acknowledgement, even before the simulated mount reports slewing, and "0" once the Go-To ends or is cancelled. A refused target gets no acknowledgement and does not stop a slew already running. A Go-To started outside this server shows as running. And RA/Dec queries made within the periodic read's period reuse the last reading instead of sending a new read over the link.